An update archive can make the updater wait forever. If the new bundle's Info.plist is a symlink that, through a chain of links, leads to a FIFO outside the extraction folder, reading the plist blocks until some writer shows up, and none ever does. The icon cache has the same problem when an icon file is a FIFO. Such an update should be refused as an unsafe archive, with the installed app left untouched and the work folders cleaned up. A test should cover this, and if it regresses, the test should fail rather than hang the suite.

The refusal test builds each bad update with `updateZip`. That helper collects the staged bundle with `entriesFromDirectory` and appends the case's extra entries. The existing link cases, "up" pointing to ".." and "top" pointing to "up/../../..", only add new names. To replace Info.plist with a link, an extra entry has to share a name with one the bundle already has. Right now that would put two entries with the same name in the archive, and which one wins depends on the extractor. So `updateZip` should drop the bundle's own entry whenever an extra one has the same name. Extras then take its place instead of sitting beside it.

The trap is a chain of links. Judged by its target text, each link stays inside: "a" points to "..", "b" to "a/..", and so on up to "e". Followed on disk, each one climbs one folder further than the last. Info.plist points to "e/outside.fifo", which resolves to a FIFO placed next to the temporary folder. Opening a FIFO for reading blocks until a writer appears. So the updater must judge the links before it reads the new bundle's Info.plist, and it must resolve them rather than compare names. I still need to check where the production code does the link check relative to the plist read. The expectation I'm writing is `Error::UnsafeArchive`. The icon side takes a related route: `readIcon` opens through `platform::openRegularFile` and only decodes a regular file.

I make the FIFO with `mkfifo` at `path("outside.fifo")`, mode 0600, and assert that this succeeds so a setup failure doesn't look like a pass. I keep the path in a fixture member, `fifo`. The cases run inside one test body, so the extra expectations after each case already apply here too: the install is left alone, no escaped files exist, and the work folders are gone.

The awkward part is a regression, because then a reader may be parked in `open` on the FIFO. A `releaseFifo` helper opens the FIFO write-only and non-blocking. That succeeds only if a reader is waiting, and it is then closed at once, so the reader sees end of file and carries on. The test then fails instead of hanging. The helper then removes the file and clears the member. That makes it harmless to call more than once. I call it at the end of every case iteration so later cases start clean, and again in `TearDown` before the settings and server are reset, to cover an early return from an `ASSERT`. If the helper runs with no reader waiting, the non-blocking open just fails and nothing happens. How the test thread gets past a blocked updater at all probably depends on the updater running off the test thread with a bounded wait, which I should confirm.

The test should pin down that the chained-link archive yields `UnsafeArchive`, that nothing outside the temporary folder is touched, and that the run finishes. On the icon side, the matching test should check that `iconFile` still names the FIFO path and that `icon` returns a null image for it.